Saved works currently land in a Pleat5Save folder directly under the user's home directory. That clutters home and does not follow platform conventions. The default save folder should instead sit under the user's data folder, in zephine/works, and must always end in a slash.

Today ReadInstallPaths takes the save folder from the Path/Save setting, with a default of env.homeFolder plus "/Pleat5Save/". That drops a bare folder into the user's home. The environment should carry a data folder rather than the home folder, for example ~/.local/share. The default then becomes that folder plus "/zephine/works/". A user-set Save value still wins. Works get their names by appending to the folder, so a configured value without a trailing slash would glue the filename onto the folder name. I append '/' whenever the path is non-empty and does not already end in one. WithSlashes may or may not already do this, and the explicit check costs nothing.

The field rename touches everything that builds a StartupEnvironment. That includes the test helper here, which now passes "/home/child/.local/share", and FakePlatform, which points dataFolder at a "data" subfolder of its temp dir. The install-paths test should pin the new default, "/home/child/.local/share/zephine/works/". A further test of a Save setting given without a trailing slash would be worth adding.